The bookkeeping that lets several copy engines in one window import side by side is spread across too many places. Each engine reaches directly into the shared book's raw sets of reserved, parked and archived entries. It also keeps its own private list of copies in flight and its own rules for when another card's waiting copy still stands. This makes it easy for one engine to leave the shared state inconsistent, for example after a failed copy or when a window closes mid-import. I want a single shared record of shots per window that engines consult through plain questions, so concurrent imports of the same shots stay correct.

Right now every engine holds a shared pointer to a `DestinationReservationBook` and works on its fields by hand. `isDuplicateInProject` looks up `archived` with `archiveKey` and then checks with `QFileInfo::exists` that the path is still there. `copyOneCandidate` builds a `passedOver` set from `reserved` plus every parked record's destination path before it calls `sameSizeFilesAt`. Next to that, the engine keeps `copyingHere_`, its own set of final paths still in flight. The destructor walks a copy of that set and calls `endCopying` on each path. From the declarations, the private helpers `endCopying`, `parkedCopyStands`, `forgetParked` and `recordParked` together decide what happens to another card's waiting copy when this engine's copy ends without a verified file.

The underlying problem is that the shared state and the rules that read it are split apart. The book knows which names are reserved, but only the engine knows which of them are its own. Each caller repeats the "does that copy still stand" check in its own way. A second copy of the same shot, or a closing window, can then leave a parked entry that nobody records, or a stale name that blocks a reuse.

I'd rather not add more engine helpers around the old book. I'll replace it with a `ShotLedger` that records which engine owns each copy in flight. Then `copyingHere_` goes away, and the destructor can ask the ledger what this engine abandoned. It records only what comes back, so `recordParked` takes a parked entry that is already known to stand. Queries become intent-level:
- `archivedStanding` for the duplicate check
- `namesInUse` for the names the same-size scan must pass over
- `reservedNames` for anyone who only wants reservations

`endCopying`, `parkedCopyStands`, `forgetParked` and `archivedByAnotherCopy` then leave the engine. `holdsTheSameBytes` drops its separate landed-path argument, probably because the archived entry and the record carry what it needs. I need to confirm that before changing the signature. The import counter stays as before under the renamed flag `inLedgerImport_`. Both `endTask` and the destructor still balance `importStarted` with `importEnded` through the flag, with `endTask` doing it via `std::exchange`.

Edge cases I need to get right:
- The destructor has to record abandoned parked copies before `flushPendingUpserts`, so they reach the history the window is about to flush.
- A reservation made without an owning engine (a null owner) must still count as a name in use.
- A parked copy whose file was replaced must not be recorded.

Outside this header, `ProjectManager::startParallelLane` must hand the lane the main engine's ledger instead of its reservations. The engine implementation also has to switch to the new calls. The tests currently poke `reserved` directly and need to move to `beginCopy` and `reservedNames`. Those tests should still pin down a few things:
- A file's name stays reserved while its verification runs.
- The set of reserved names is empty after both clean and failed runs.
- The stale-partial sweep skips a name another copy holds.
- Two cards carrying the same shots, imported side by side, archive each shot exactly once.